When a skin or map that is open in the editor is changed on disk by another program, such as a paint tool, the editor keeps showing the stale copy until the file is reopened by hand. It should pick up outside edits by itself, including saves that replace or briefly delete the file.

Right now MainWindow loads files and fills the list bands in refillLists, but nothing watches those files afterwards, so an outside save goes unnoticed. I am putting the watching in its own QObject, created in the constructor and owned by the window. I am not bolting a QFileSystemWatcher onto MainWindow, because working out which files count and when to reload belongs with the application state the watcher is given. The watched set has to follow what is shown. refillLists already runs whenever a skin or map comes or goes, so that is where I resync, guarded by a null check because outsideEdits_ may not exist yet on an early call.

The awkward cases are editors that delete and then rewrite, and files renamed over the watched one. The watcher drops such paths, so each event has to re-add the path and keep retrying for a short while if the file is missing. A test should cover an in-place save, a delete-then-write save and a rename over the file, plus closing a skin, which should stop the watch.